Finding a digest in the results pane copies the pane's entire text into a fresh string on every search, then scans it for line breaks itself. With long result lists this is wasted work and memory on each press. The search should read lines straight from the pane's own text, keep the same behaviour (start on the line after the caret, wrap round, select the matching line, beep when nothing matches), and stay easy to unit-test.

Right now `MainDialog::FindDigest` sizes a buffer from `GetWindowTextLengthW`, fills it with `GetWindowTextW`, and hands the whole string plus the `EM_GETSEL` end offset to `FindDigestLine`. That function works out the starting line by searching for '\n' from `from - 1`, splits on newlines, strips a trailing '\r', and returns character offsets that go straight into `EM_SETSEL`. The result pane already holds its text in its own line-aware store, so the copy and the re-splitting repeat work the pane has already done. I'll expose that store read-only for a result-pane window (returning null for any other class, so `FindDigest` just returns), and change `FindDigestLine` to take a line count, a first line and a callback that yields one line at a time. It then returns a line index, and the dialog turns that back into a selection with `LineStart` and `LineLength`. Each line is copied into one reused `std::wstring`, so the pane text is never copied as a whole.

The starting line has to match the old rule. If the caret sits exactly at a line start, that line is searched first; otherwise the search begins on the next line. `LineOf` plus the `LineStart < selectionEnd` check gives this. A caret on the last line can push `first` to `LineCount()`, so `FindDigestLine` reduces it modulo the count, and an empty pane or an empty digest returns nothing. The tests should move to a plain array of lines and check the returned indices, including wrapping from past the end and skipping tally lines and near-miss tags.